The transmission file now refuses letters Windows-1252 cannot hold, such as Polish, Turkish or Hungarian ones. Those letters are legitimate in a course name, so the printed single-course draft must still show the name exactly as typed: no "?" in their place and no refusal.

The transmission file check reports a character it cannot encode with its code point, the field and the record, because Windows-1252 would write "?" instead. That rule belongs only to building the file. The printed documents go to PDF and have no such limit. I want to guard the boundary so the encoding restriction never spreads into printing, and so a course name with Ł, ó, ź, Ş, ş or ő does not fail to print or come out altered. Whether the printing path already keeps these letters, or whether it needs a look at fonts or any text conversion, still has to be checked.

The test sets DenCorso of course 0002 to "Corso di Łódź, Şişli e Győr". It prints a BozzaCorso for key 204, sede "1", corso "0002" and expects the created-file message. It then reads the text back from page 1 of the PDF. It must find "Q01 - Corso di Łódź, Şişli e Győr", with the whole text as the failure message. Reading the text back rather than only checking that the PDF exists catches substituted glyphs or dropped letters.